The devices command cannot be told about device facts that the capture itself does not show, for example when enumeration happened before recording began. Its listing then misses or misnames devices. It should accept the same assumption option as the check, transfers and stream commands. Assumptions that never match a device should be reported, so a mistyped one does not pass unnoticed.

Right now the devices command loads the capture, reads session.devices() and prints the model as text or JSON. Nothing outside the capture shapes that model. The check, transfers and stream commands are getting an assume option, and devices should behave the same way, because this is the command where an assumption's effect shows most directly. I'll reuse the shared helper instead of writing a second parser. That means AddAssumeOption on the subcommand, a vector of strings in DevicesOptions, and ReadAssumptions passed to session.assume.

Order matters. The assumptions have to be applied before the first call to session.devices(), since the model is probably built lazily and then cached. ReportUnusedAssumptions has to run after the model exists, because it checks the assumptions against that model. Bad input is handled inside the shared helpers and still needs a look. Tests should cover three things: an assumption that changes the listed device, in both text and JSON, a warning on stderr for one that matches nothing, and unchanged output when no assumption is given.